The comments in the write-and-copy code and in its tests each explain the rules of writing a file whole or in place again, in their own words. They drift apart and repeat one another. They should instead point to a single written description in whole_file.h, with its named steps (N1–N3, P3–P7, C2, R6), invariants and word definitions. Reviewers can then check each piece against one source of truth.

Right now each comment restates the guarantee it serves. The new-file test's header says "never over a file that is there … whole or not at all". The kept-copy test says the backup "may be read only by those who may read the original". The folder-flush test explains why a name is given up again. The copies header redefines the mark, the head, own copies and notes in full sentences. The write and clearing code re-argue ordering, for example that new content is on the disk before the cut removes the mark. With whole_file.h now holding the numbered steps, invariants and WORDS, these paraphrases are a second copy that can contradict it. So I reword the comments to cite the step or invariant they serve and keep only what is local: steps N1 to N3 for new files, invariant 5 for the original's permissions, step N3 for giving up a name whose folder could not be flushed.

This is comment-only work, so no test behaviour changes. The tests still pin down the same things: the first free name is taken, a kept copy gets its group and mode, and a failed folder flush leaves the name free for the next try. The one care point is that every reference (N1 to N3, invariant 5, P3 to P7, C2, R6, invariants 1, 4, 6, 7) must match what whole_file.h actually numbers. That needs a look when the header is final.